The command-line tool has no way to take backups of the registry and the company guest databases. Add a "yedek" command for that. Also, changes a CLI command makes to guest records should be attributed in the change history to the operating-system user and the machine, rather than left anonymous. Otherwise it is not clear who or what changed a record.

Today main builds the application object, registers the Decimal type and dispatches on the command name: yazdir, aktar, arsiv. Anything else prints the usage and returns 2. Guest changes are now written to an audit log that carries a user and a desk. The GUI sign-in sets that identity from the signed-in user name and the host name. The CLI has no sign-in, so its changes would carry no identity. I set it once, right after Decimal::registerType and before dispatch, so every command inherits it. The user comes from USER, falling back to USERNAME so it works on both Unix and Windows. If both are empty I use a fixed "kimlik-cli" label. The desk is QSysInfo::machineHostName.

For the backup, I route "yedek" to runYedek next to the other commands. runYedek has to be declared in cli/Commands.h, and the usage text probably needs a line for it. Tests should pin the identity that lands in the log rows, and should check that an unknown command still returns 2.